Every benchmark program repeats the same start-up by hand: the offscreen platform, font substitutions, the rounds argument, fake printers, recorded message boxes, writing a generated plan to disk, and a local helper that takes the median time. The copies have drifted apart. Some clamp the rounds count and some don't, so `bench_hours 0` ends up timing nothing and reading past an empty list. Some silence the offscreen plugin's warnings and some don't. The hours benchmark ignores a failed data write. All benchmarks should start and measure the same way, and stop cleanly when their data cannot be written.

The hours benchmark's main sets QT_QPA_PLATFORM to offscreen and calls installFontSubstitutions. It reads rounds with a bare atoi that defaults to 15, then calls Printers::setFakePrinters({}, -1) and Boxes::setRecording(true). It writes the generated plan with writeDataFileBytes and serializeDataFile, passing a QString error that nobody ever reads. It keeps its own medianMs in an anonymous namespace. That helper processes events, times one op, processes events again, sorts the samples and takes the middle one. The find, schoolyear and autosave benchmarks carry near copies of all this, and they differ in small ways.

Those differences are the real problem. Schoolyear and autosave wrap atoi in std::max(1, ...), but hours and find do not. A rounds argument of 0 or less leaves the times vector empty, and indexing times[0] after the sort is then undefined. Schoolyear and autosave also install a message handler that drops the offscreen plugin's "This plugin does not support" warnings, while hours does not. Fixing each file in place would only keep the drift going, so I want one small shared header that every benchmark includes.

I'm splitting start-up in two because setting the platform variable has to happen before QApplication is constructed, while fonts, printers and box recording need the application to exist. One call, useOffscreen, goes before the constructor. It sets the platform and probably installs the quiet handler for every benchmark. The other call, prepare(argc, argv, defaultRounds, printers, index), goes after it and returns the clamped round count. Autosave is the only caller that needs a fake printer list and a default index of 0, so the printer parameters should default to an empty list and -1, which matches what hours and find pass today. The median helper needs two overloads: hours uses the plain op form, while find and schoolyear run an untimed prepare step before each op. Both overloads must keep processEvents before and after the timed op, so the numbers stay comparable with earlier runs.

Writing the plan moves into plangenerator::writePlan, which returns a bool. I'd rather it report the error itself than make every caller print it, and hours will return 1 when the write fails instead of benchmarking against a missing file. Autosave used the serialized byte size for its MB column. It can read the written file's size through QFileInfo instead, which also lets its inline-save measurement become a single writePlan call.

In the hours file this means dropping the includes for datafiledisk, fonts and printerobject and adding the new header. The six measurements (table, years, refresh, edit, pages and paint) switch to the shared median helper, and their bodies stay as they are. I'll leave the remaining standard includes alone for now; some may become unused and can be trimmed separately.

To check the result, I should confirm that each benchmark still builds and prints the same columns, and that default round counts are unchanged: 15 for hours and find, 9 for schoolyear, 7 for autosave. Running with 0 or a negative count should take at least one sample instead of crashing. An unwritable data folder should make the program exit with status 1. The offscreen "does not support" warning should no longer show up in any benchmark's output.